When the compose form fails partway, for example when memory runs out, part of its answer can already have gone to standard output before the error is reported. A failure should leave standard output untouched, with only the one-line error on standard error, just as explain already does.

Right now ComposeValueFromFile takes a std::ostream and writes the decimal value and a line end into it itself. That means the caller's output stream gets written inside the try block, and anything thrown after that point, or a stream error, leaves partial or stray output behind a failure message. ExplainValue has the same shape. I'll change both to return their text as a std::string and let the runner write the whole answer at once, only after every step that can fail has passed. The header then no longer needs <ostream>, and its comment changes to "returns".

Building the result in a string matters more than using a string stream here. Running out of memory while appending to a string throws, but a stream would set a flag and keep the partial text. The runner can then catch std::bad_alloc and report it per form. Callers of ComposeValueFromFile need updating to match. A test should pin down that a failing compose writes nothing to standard output, and that success writes exactly the value followed by '\n'.